The engine's analysis cache and preview path assume a POSIX system. The file's modification time and size come from a direct `stat` call that reads Linux or macOS field names, so the code does not build on Windows. Paths are turned into text with `string()`, which on Windows uses the local code page rather than UTF-8, so names with non-ASCII characters can come out garbled. The engine should build and behave the same on every supported system. Cache keys and the source path reported with a preview should be UTF-8 text.

Right now `Engine::analyze` calls a local `file_state` helper. It runs `::stat` on the path, picks `st_mtimespec` on Apple or `st_mtim` elsewhere, and returns nanoseconds plus size, throwing a `system_error` built from errno if the call fails. The cache key then takes `fs::canonical(path).string()` together with those two numbers. `preview` copies `path.string()` into the `PreviewResult`. The `file_state` helper does not compile on Windows, where there is no `st_mtim` and `c_str()` returns wide characters. Even if it did build, the narrow conversion would not be UTF-8.

I don't want to add another `#ifdef` branch to this file. The other translation units are moving their file, rename, memory and path handling into a shared `platform` layer, with `to_utf8`, `open_file` and the like, so this one should use it too. I'll take the modification time and size from `platform::file_state`, read as its `modified_ns` and `size` fields. The key's path becomes `platform::to_utf8(platform::resolve_links(path))`, and the preview path becomes `platform::to_utf8(path)`. Then `<sys/stat.h>` and the local helper can go. I still need to check that `file_state` follows links the way `stat` did and that it still throws on a missing file. Otherwise `analyze` might build a key for a file that cannot be read. I also need to check that `resolve_links` produces the same string `fs::canonical` did, so two spellings of one file still share a cache entry.

Tests should cover a few cases. Analysing the same file twice hits the cache. Touching or rewriting the file misses it. Reaching the file through a symlink or a relative path shares the entry. A path with non-ASCII characters comes back in the preview result as exact UTF-8 bytes. A missing file raises an error.